Statements like "&RetCode = call X(...)" store the procedure's return code in a bound variable, but a connection has no way to hand that value back to the caller. The runtime needs to read such returned values after a statement runs, e.g. for the sql command and procedure calls.

Today Connection only exposes the result set: column(k) reads a field of the pending row and clear() drops that result. A statement that assigns into a bound variable, such as "&RetCode = call X(...)", has nowhere to report what it stored, so callers cannot see a procedure's return code. I want a query on the connection that takes the variable's name without the '&', compares it case-insensitively, and returns nothing when the last statement set no such variable. That last case has to stay distinct from an empty string, so the result is an optional string.

I make it a virtual with a default body that returns nullopt rather than a pure virtual. That way existing backends keep compiling and simply report nothing until each one learns to capture bound outputs. The ODBC and SQLite drivers probably need that work later. A test should pin that the default yields nullopt, and that a backend which records RetCode answers for "retcode" as well.